The computer's turn reads its cards and lines through separate cpu_-prefixed fields of the game state, and it keeps the wanted card type as a plain string such as "spell", "item" or "char". One mistyped word compiles and quietly never matches any slot. Every per-side field is also written twice, once for each side. The computer's turn should read its hand and lines the same way the player's code does, and compare card types as checked values, with no change to how the turn plays.

Today cpu_turn counts empty lines on game.cpu_lines. cpu_slot_roll and cpu_take_card index game.cpu_hand. cpu_type_roll casts the roll to int and stores "spell", "item" or "char" into game.cpu_want_type, a std::string. cpu_slot_roll then compares that string against the slot's type, and against "spell" before it spends mana. Card type and kind are becoming enumerations across the project, and a side's hand, lines, mana and counts are moving into one record reached through game.cpu() and game.player(). The computer's states have to follow or they stop compiling. With the enum the comparison is type-checked, so a slip like "chr" can no longer pass the compiler.

I reach the hand through game.cpu().hand and the lines through game.cpu().lines rather than game.side(Side::cpu), because the states here are fixed to the computer. The wanted type becomes a CardType that starts as CardType::empty. The roll conversion goes through type_roll_number instead of a raw static_cast, which probably also checks the stored value. The branching stays as it is. A roll of 1 or less wants a spell and a roll of 2 an item, and both go to the slot roll. A roll of 4 or less wants a character and goes to the placement passes. Anything higher passes to battle. A slot roll of 0 still rolls again, and a slot of another type still costs a type roll.

A test should drive the type roll with fixed values from 0 to 8 and pin the wanted CardType and the next state for each. It should also check that a spell slot without mana sends the turn back to cpu_type_roll, that a matching slot is copied into cpu_played_card, and that the slot is then emptied.